The shader program class, along with the texture and picture image source classes, still names its data members with an "m_" prefix. This is out of step with the member naming style the project wants: a plain name followed by a trailing underscore. Mixing the two styles makes the GL helper code harder to read and review.

Please bring these classes onto the trailing-underscore style. Behaviour must not change at all. Building, binding, uniform handling, cloning, texture accessors and picture loading should work exactly as they do now. Only the naming should differ.

Today ShaderProgram keeps its state in m_vertexCode, m_fragmentCode, m_name, m_vertexFile, m_fragmentFile, m_program, m_vertex, m_fragment, m_status, m_clone and m_variables. Build compiles the vertex shader, then the fragment shader, then links and validates. On each failure it clears the affected handles. Bind, GetUniformLocation, GetAttribLocation and the SetUniform helpers all go through m_program. Clone copies the code, file names, status and GL handles, marks the copy as a clone, and leaves its variables empty. The texture class and PictureImageSource follow the same "m_" pattern for their flags, sizes, extents, corners, spec, pixel buffer and decode counter.

There is no defect here. The need is consistency. These classes are the ones still using the prefix, and I want them to read like the rest of the code, with names such as program_, vertexFile_ and pixels_. I'm making this a purely mechanical rename. I could wrap field access in private accessors, or reorder and regroup members while I'm in there. Both would mix a style change with a structural one and make the review harder to trust. A one-to-one rename keeps every expression and every control-flow path identical, so a reviewer only has to confirm that each old name maps to exactly one new one.

The place where a rename can silently change meaning is wherever a member's new name sits next to a local or parameter with a similar name. The old prefix removed any chance of confusion, and the trailing underscore still keeps them apart, but I have to be careful in a few spots:
- The constructor takes a parameter called name and initialises name_ from it.
- PrintOrigin has a local called name that it fills from name_.
- GetUniformLocation and GetAttribLocation take a name parameter. They never touch the member, so nothing changes there.
- In PictureImageSource::GetImage, the out-parameters textureWidth, textureHeight, bytesPerPixel, pictureWidth, pictureHeight and scale are assigned from the members. If I drop the underscore on the right-hand side, the result is a self-assignment that compiles and returns garbage.
- Load has locals scale, maxSize, textureWidth and textureHeight beside scale_, maxSize_ and the texture size members.

Each of these assignments needs to read local from member, or member from local, exactly as before.

The headers have to move in lockstep with the source files. That covers the member declarations, including their default initialisers (handles at 0, width and height at -1, extent at 1.0f, mode at kModeRGB), the inline setters SetVertexCode, SetFragmentCode, SetSourceFiles and AddVariable, and the const accessors such as Name, ProgramHandle, Status, IsClone, HasValidData, Width and CornerCoord. The public accessor names stay the same, so callers should be unaffected. Anything that reaches these members directly, such as friend classes, tests or other translation units, still needs a search and would break at compile time if I miss it, which is some comfort.

Clone deserves a careful pass of its own, because it is a long run of copy->x_ = x_ lines. Dropping or duplicating one of them would compile cleanly but leave a field at its default. I'll check that it still copies exactly the same set as before: vertex and fragment code, both file names, status, program, vertex and fragment handles. It should set the clone flag and still leave variables empty.

For testing, compiling is the main guard, since stale names fail loudly. Beyond that, existing tests should pass unchanged. A check worth having pins down that Clone reproduces Name, VertexCode, FragmentCode, VertexFile, FragmentFile, Status and the three handles, reports IsClone as true, and has an empty Variables list. A second check should confirm that GetImage returns the same dimensions, bytes per pixel and scale that Load computed, which guards against the self-assignment slip.